When the program starts with thumbnails as the remembered view and a remembered thumbnail size, it does not reliably come back in that view and size. Worse, starting up can overwrite both remembered values in the settings file. Both should return exactly as saved, and the file should keep them.

In restoreRemembered, m_remembering is switched on first. Only near the end do I call m_thumbnailGrid->setThumbnailSize and then setThumbnailView(preferences.thumbnailView). With remembering on, each of these probably saves the current state as it happens. So setting the size can write the view that is still current (not yet restored) back to the store. `preferences` may be the store's own object, and saving changes it, so thumbnailView can be overwritten before I read it. Setting the view afterwards could likewise save over the size. The result is the wrong view, and the file is clobbered.

My fix is to read preferences.thumbnailView into a local first. Then I set the size and view before m_remembering becomes true, so neither change saves anything. I prefer this to reordering the two calls, because a reorder still leaves one saving over the other. The rest of the restore (splitters, sort, window state) can stay after it. I should check that setThumbnailView is fine to call that early, before the panes are placed. The test writes thumbnails and size 192 to the file. At start it then checks that the view is thumbnails, thumbnailViewAction is checked, the grid size is 192, and the file still holds both values.